Several of our drawing test files have drifted away from the project's formatting style. The vector initialisers are hand-aligned in columns, some lines run past the column limit, and trailing comments are padded to ragged widths. The include blocks in some files are also out of order. None of this changes behaviour, but it means that running the formatter over these tests produces a noisy diff, and that spoils reviews of any real change nearby. I want the property-symbol tests and their sibling tests brought into line with the formatter's output, with every expectation left exactly as it is.

The property-symbol test file holds tables of code-to-symbol pairs for consistencySymbolOf and stateSymbolOf. It also holds expected DXF command strings for dots, dashes and combined symbols. These were laid out by hand. The consistency table uses its own column grid. The range-for with its EXPECT_EQ sits on one line that is too long for the column limit. The state table's rows hold a different number of pairs and are padded by eye. The expected string vectors put one string per line, aligned under the opening brace. That is readable, but it is not what the formatter produces. So any formatter run rewrites these lines, and that churn lands in someone else's change.

The need is purely cosmetic. I want the files to be a fixed point of the formatter, so a later run leaves them alone. I could fight the formatter by adding clang-format off regions around the tables to keep the hand alignment. That would spread exemptions through ordinary test code, and the next person adding a pair would still have to align by hand. Accepting the formatter's layout is cheaper and ends the drift. In the consistency table the formatter already pads entries into even columns, so it stays readable.

The main risk is editing content by mistake while moving tokens around. Every pair has to survive with its value unchanged. That includes the negative cases, such as "ld" and "ld4" mapping to 0, the empty string, and the upper-case "LD1" that must not match. In the state table it includes the zl ladder, from zl and zl2 at 10 through zl4 at 12, with zl5 at 0. Every DXF string keeps its exact text and its order, because EXPECT_EQ compares whole vectors and order matters there. The range-for in the consistency check just wraps its body onto the next line. The state loop keeps its single-line form. The streamed code on each failure message stays, so a failing entry is still named.

The sibling test files get the same treatment. In the sample-column test, the case structs' trailing integers split onto separate lines. The quarter comments lose their extra padding, and a long EXPECT_NEAR and a long comment wrap. In the layer-column test, the includes are sorted so that the recording_canvas and text_metrics headers follow the profile_* headers. The combinations vector is repacked, the DepthCase member comments are tightened, and the long EXPECT_TRUE and EXPECT_EQ calls are wrapped. Reordering includes is the one spot where behaviour could shift if a header depended on another being included before it. These are self-contained project headers, so it should be fine, but a build confirms it.

I am not changing any production code, so the only check needed is that the tests compile and pass exactly as before. No test should need a new assertion. The existing ones already pin down the symbol mappings and the millimetre rounding of dots and dashes, including the comment's example of halves rounding to even, where -12.5 goes to -12.

Afterwards I should run the formatter once more over these files. If that produces no further edits, the formatting is stable and this kind of noise will not reappear on the next unrelated change.